The painting session needs more than it has now. A photo is always squeezed into a 4:3 pad, even when the user wants it painted at its own shape. A time-lapse written beside a save can collide with an existing file, because a save picks its number by the painting's name alone. The batch mode needs a counting pass that takes save numbers without writing anything. And a command gives no account of itself: nobody can tell afterwards whether it succeeded, was refused by a check, or failed to write a file, or whether the pad holds unsaved work.

Today `Session::Message` only forwards text to `svc.MessageBox`, so the batch runner and any caller learn nothing about why a command stopped. `ChoosePicture` caps the aspect at 0.75 and resizes `Picture4` itself to 516 by aspect times 510. `ShowRenderPad` derives `VScroll2`'s range from the hidden width times the aspect. The batch runner's counting run uses a special writer with no content to get the real save names. None of this lets a photo keep a taller shape, and none of it records what a command did.

For outcomes, I add an `Outcome` member that `RunCommand` probably resets before each command. `Message` becomes the refusal recorder: the first message while the outcome is still `kDone` turns it into `kRefused` and keeps the text, and later messages only show. I keep failure separate in `Fail`, which always overwrites with `kFailed`, because an unwritable file outranks any earlier notice. One thing still needs a look. `ChoosePicture` also routes the portrait notice and the file's read warnings through `Message` after a successful choice, so those would mark the outcome as refused. The reader of the outcome, or those call sites, has to be checked.

For unsaved work I do not want a flag that every drawing path must remember to set. `Picture4` probably exposes a `Version()` that moves with each change, so I store the version I last kept in `keptVersion_` and compare against it. `PaintingUnsaved` also requires `st.Aspect`, so an empty pad never counts as unsaved. `ChoosePicture` calls `KeepSketchPad` at its end, and saves that really write call it too.

Pad sizing moves into `SizeSketchPad`, keeping the 516 by Aspect times 510 rule, so that `ChoosePicture` and other callers share it. With `photoShape` on, the pad can be taller than the viewport. `ShowPadRows` then sets `VScroll2`'s maximum to the pad's height minus the visible rows, never below zero, with a large change of a fifth of that. `ShowRenderPad` uses it under `photoShape` and keeps its old width-based range otherwise. `photoShape` sits beside `upright` as a plain option. For saves, `companions` lists extensions such as ".webp", and a save takes the first number whose names, the painting's and every companion's, are all free. That way a painting and its time-lapse share a number. `writesFiles` false replaces the empty writer: numbering advances and nothing is written. The save code itself must change to honour both.

Tests should pin down several things:
- Only the first `Message` sets the refusal text.
- `Fail` overrides a refusal.
- `PaintingUnsaved` is false right after a choice, true after drawing, and false after a writing save.
- The pad height follows Aspect times 510.
- The scroll maximum is clamped at zero for short pads.
- A save skips a number whose companion file already exists.
- A run with `writesFiles` off yields the same numbers as a writing run but creates no files.